The editor cannot tell whether the open map has unsaved changes: saving a map does not record that the document now matches the file. Undo and redo also force a full canvas repaint every time. Saving should mark the map as unchanged, and undo or redo should repaint only the parts of the canvas that actually changed.

Right now OnMenuSaveMap calls st.document->saveTo and ignores whether it worked. OnMenuSaveMapAs only records currentMapPath on success. Neither one tells EditingState that the document now matches disk. EditingState is getting isModified, markModified and markSaved, built on the history's clean marker. Opening and creating a map will call markSaved, so the save paths need to call it too, and only when saveTo returns true. A failed save must leave the document marked modified. That is also why I wrap the single-path branch in braces and check the result, rather than calling markSaved unconditionally.

OnMenuUndoRedo ends with canvasPanel->Refresh(), which repaints the whole canvas. The application is gaining a document-change callback that refreshes just the affected cells, or the whole canvas when needed. So undo and redo can leave repainting to it, and I drop the blanket Refresh. I should confirm that undo and redo actually fire that callback. A test should check that isModified is false after a save, true after an edit, false again after undoing back to the saved step, and still true after a failed save.